The log masker remembers a request's credentials when the request is built: secrets from its URL, credential-bearing header lines, and basic or digest passwords. Its memory is bounded, though. A slow upload can still be running after thousands of later values have pushed its credentials out, and from then on anything the request logs, such as curl trace lines, goes out unmasked. Credentials a request carries should stay masked for as long as the request is alive. Once it ends they should be ordinary, newest-remembered entries. A signature that serves only one request does not need to outlive it.

Today the Http constructor calls remember_url_secrets(url). header() calls remember_header_secret(), which builds a logmask::Batch of the token, key id and signature and then commits it. auth_basic and auth_digest call remember_credential(password). All of these go into the shared, bounded registry. Nothing ties them to the request's lifetime, so if enough other values arrive in the meantime they are trimmed away while the transfer is still running. The integration test with a held rating upload and a held tracking PUT models exactly that: thousands of events pass while both requests wait.

The masking layer already has logmask::Held, which pins values against trimming until it is destroyed. Its hold() replaces everything held before it, though. A request gathers its credentials step by step: URL first, then each header line, then maybe a login. So I need an additive form. hold_also(Batch&) commits the batch, so signatures and other passing values are still remembered for masking, and it then holds only the batch's credentials on top of what is already held. That keeps the existing split: a token, login, key id or security token is held, while a signature is committed but left free to age out.

I give Http::priv a Held member, credentials, as its first field, so it lives exactly as long as the request. I turn remember_header_secret into hold_header_secret, which takes the Held and ends with held.hold_also(secrets) instead of commit(). The constructor builds a Batch with remember_url and hands it over. Each auth call wraps the password in a Batch the same way. Holding is per request, and releasing goes through Held's destructor, which I expect to let go so the values become the newest remembered entries rather than vanishing. That expectation still needs checking against let_go.

There are edge cases. A batch with no credentials just commits. If copying the keys fails for lack of memory, they are remembered but not held, and anything held earlier stays held. hold_also reaches into Batch's private lists, so Batch names Held as a friend. The OSS upload in the account manager pins its storage keys for the same reason, and it can switch to a local Held with hold().

A unit test should build a request step by step: a value held first, then a URL with a security token and a signature, then a login. It should churn more than kKeptCredentials and kKeptValues fresh entries and check that the held three still mask, while the signature and a credential that was never held no longer do. After the Held goes out of scope, the three should still mask at first, then stop masking after another round of churn.